The fast parse path runs a separate node scan and validation before building, so every accepted text is walked twice. Validation should be collected during the build walk itself. The fuzzer must then confirm that this in-walk validation agrees with validation of the general reading.

Right now parse_fast calls ops::scan_nodes on the text and ops::validate on the result. Only after that does it run the BuildSink walk, so every accepted text is walked twice. The plan is for BuildSink to take an ops::NodeEntries reference. It forwards begin, end, variant, list_size and text to an EntrySink before its failed_ check, and parse_fast validates those entries after the walk. Because of that ordering, entries keep being recorded even after the builder gives up building. The early pre-check changes to a cheap memchr for a backslash. The constructor gains a parameter, so every user of BuildSink has to pass entries: the toy build tool and this fuzz target are among them, and other callers probably need a look too.

In the fuzzer, the block that already checks the builder against the general reading declares entries and hands them to the sink. When the walk succeeds, it compares the displayed results of validate(entries) and validate(*general) and fails on any difference. The test should pin down that node entries collected in the walk produce exactly the same diagnostics as validating the parsed workout.